Reading a small number file reserves as much lookahead as a full block, 16 MiB by default, even when the file is only a few bytes long. That memory is wasted, and it adds up when many small files are read. A small file should only get a buffer sized to what it actually contains, and parsing results must stay exactly the same.

Each round of the refill loop skips what has been consumed and then asks `file_.ahead(split_.block)`. It treats a short answer (`w.size() < split_.block`) as the last window. So the request is always a whole block, and for a tiny file the underlying buffer probably grows to that size. I can't simply ask for the file size, because a short read is how the loop finds the end. Instead, when `file_.size_hint()` gives a size that is at least `consumed_before_`, I ask for the smaller of the block and remaining+1 bytes. The extra byte keeps end detection working: a file that is as long as the hint comes back short, so `last_` is set. If there is no hint, or the hint is smaller than what has already been consumed, I fall back to the full block.

The hint may be stale, and both directions stay correct. If the file has grown, a full window comes back, `last_` stays false, and the loop goes around again. If the file has shrunk, a short read still ends the loop. I should use `want` everywhere the code used `split_.block`, including the trim by `substr`. The default `piece` size also changes to 256 KiB. Tests should cover:
- an empty file
- a one-line file
- a file whose length is exactly a block, and one just past it
- results that are identical across different `NumberFileSplit` settings